The book-purchase check service repeats the same request setup that every other service writes by hand. On a transport failure it hands its delegate a bare, untyped request object, so the receiver cannot tell which call failed. Each service should deliver replies and failures already typed for its own response model, so that delegates stop downcasting and guessing.

Today `authenticatBookById` fills the device fields, builds the request from `ZVRURLUtil::getBookBuyUrl()` and the record's JSON, adds the session cookie and starts the request by hand. `requestFinished` wraps the JSON in a `ZVRGetBookBuyResp` and calls `dispatchReply`. `requestFailed` calls `dispatchTransportFailure` with a plain `ZVRRequest`. That bare object is the problem: whoever receives it has only a generic `ZVRRequest`, with nothing to say it came from the book-purchase check. Sibling services such as `ZVRIosProductSrv` are moving onto `ZVRTypedService<Resp>`, and the IAP manager is gaining one overload per response type instead of its `dynamic_pointer_cast` chain.

This service has no extra fields to attach to its reply, unlike `ZVROrderSrv` with `bookId`. So I drop both overrides and let the typed base, probably set up in the header, parse and dispatch. The request becomes a single `post(..., record, Cookie::Session)`. I still need to check that `post` fills the device fields the way `fillDeviceFields` did. Tests should pin down two things: a success reaches the delegate as a `ZVRGetBookBuyResp`, and a transport failure also arrives as that type, probably with `ZVRErrorCode::RequestFailed` set.